Two channel-level behaviours are wrong while a signal runs. Changing a channel's phase on a running generator should move that channel within its period exactly as if the phase had been set from the start, but today it probably only takes effect cleanly at start-up. Switching one channel to brown noise also changes the random values the other channel receives, so the partner's white noise shifts just because its neighbour changed colour. Each channel's output should depend only on its own settings, and a live phase change should keep the stated lead.

The phase test today renders one fine block per channel from a single settings value and checks that right[n] equals sign times left[n + lead] from sample 0, at 441 Hz where a period is 100 samples. That only covers a phase fixed from the start. I want a case where both channels start at 0 degrees and the right channel gets 90 degrees after the first block. The render helper therefore has to take a block count and optional settings to apply after the first block. The comparison then starts at tq::kBlockFrames, because the first block uses the initial settings in the live case. The other cases pass the same settings both times and should behave as before.

For noise, the channels probably share one random source, drawn in some interleaved order. Brown noise likely consumes values differently from white, for example a different count per frame or a different point in the block, so a brown channel moves the stream and the other channel's values change. I can think of two fixes: give each channel its own generator, or have brown noise draw its block of values exactly where white noise would and integrate them afterwards. The second keeps the existing white-noise output unchanged and leaves any seeding as it is. So brown should take its values in the same order as white, then filter.

The new test, BrownNoiseDrawsItsBlockWhereWhiteNoiseWould, renders two blocks at 1000 Hz with both channels white. Then, for each channel c, it sets the other channel to brown and expects channel c's output to match the all-white render exactly. This runs in both directions, so it catches an offset whichever side is brown. Exact equality is right here, since the same draws must produce bit-identical samples. Two blocks check that the ordering holds across a block boundary and not just in the first block. The existing brown-noise spectrum and peak test still has to pass after the drawing order changes.